Goods document uploads currently send detail lines even when the line has no batch number, because its original sales document cannot be found. The platform then books the line under an empty batch key. Such a line should never be sent. The user should be told which goods item caused it, and the upload of that document should stop.

In UploadGoodsDocument, job.send hands every JSON object straight to sender.procedure with the work number. Nothing checks the object first. When the batch number could not be built because the detail line's original sale is missing, fixmedins_bchno comes out empty. The platform accepts it anyway and records the line under an empty batch key. That is wrong data on the centre's side and hard to undo.

I'll guard inside the send lambda rather than earlier in the caller. That way every transaction that goes through this job is covered with a single check, on the exact object that would go out. I read the fields with object.value and an empty default, so a missing key counts the same as an empty one. If the batch number is empty, I show an error box naming fixmedins_hilist_id and return -1. I'm assuming the upload job treats a negative return from send as a failure and stops that document, and that needs a look. The message box needs Dialogs.h. A test should upload a document with an orphan line and check three things: nothing is sent, the message names the goods item, and the line is not marked as uploaded.